The test-only hooks for file changes live in the production file layer. The hook that runs before each file change, the file journal and the sync fault are stored there, and so are their lock and their public setters. The production header therefore carries several functions that only tests may call. I want those setters out of the production interface and gathered with the project's other test seams, such as the compressor's swap hook, in one test-side place. Behaviour must stay the same: kill-point, power-loss and failing-sync tests keep working as they do now.

Today this file owns three function-local statics, `Hook()`, `Journal()` and `SyncFault()`, plus a `recursive_mutex` from `HookLock()`. `BeforeFileChange` and `TellFileChange` each do an unlocked check for an empty function first. If one is set, they take the lock, check again and call it. A private `SyncFails` does the same for the sync fault. This matters because a run's pages are put in place on a thread of their own. The header exports `SetFileChangeHookForTest`, `SetFileJournalForTest`, `FileJournalForTest` and `SetSyncFaultForTest`, so any production caller could install a hook.

The storage, the locking and the setters are a separate concern from doing file I/O. Other modules have the same pattern; the compressor's `SetSwapHookForTest` is one. I'd rather have one seams module on the platform side that production calls into: `seam::FileChangeComing`, `seam::FileChangesHeard`, `seam::FileChanged` and `seam::SyncFails`. A matching test-side header would then hold the setters (`test::SetFileChangeHook`, `test::SetFileJournal`, `test::SetSyncFault`, `test::SetSwapHook`). I could simply rename the setters in place, but the header would still advertise them. I could also hide them behind a preprocessor flag, but that gives two builds to keep apart. A seam layer keeps one build and a small production-facing surface.

After the move, this file only forwards. `BeforeFileChange` calls `seam::FileChangeComing`. `TellFileChange` builds the `FileEvent` only when `seam::FileChangesHeard` is true, so when no one listens it never builds the event. `TellFileWrittenWhole` must keep its early return on the same check: it opens and reads the whole file just to report it, and that cost must not be paid outside tests. The three sync paths (`SyncFile`, `SyncFileSystemOf`, `SyncFolder`) ask `seam::SyncFails` with the same path as before. For `SyncFolder` that is the trimmed folder name, which is "." for an empty path, because tests compare against exactly that string.

The serialisation has to move with the storage. The seam layer must keep the recursive lock, and the check-again-under-lock behaviour, for every hook it calls. It must stay recursive because a hook can itself write a file and re-enter `BeforeFileChange`; one test writes the target from inside its change hook. I still need to confirm the seam implementation does this. Between `FileChangesHeard` and `FileChanged` a test could clear the journal, so `FileChanged` should tolerate an empty function.

There is more to change. The header comments should point at the seam names, and the `ForTest` declarations come out of it. Every test that calls the old setters moves to the `test::` versions and includes the test seams header. This covers the staged-writer, write-new-file, book-rename and compression kill tests. `FileJournalForTest` let a hook read the current journal and pass events on to it. The power-loss run support probably uses it, so that caller needs a look, and the test side should offer an equivalent getter. The swap hook in the compressor moves the same way.

The existing tests are the main check, and they should pass unchanged apart from the names. They cover renames arriving in order, a refused sync on the nth call, a folder sync refused after a rename, and a kill after scratch files are removed. One more test is worth adding: with no journal set, `TellFileWrittenWhole` makes no journal call. It would also help to check that setting an empty function switches each hook off again, since the tests rely on that to clean up.